The header comments say the persistent text box file, "TextBoxInfoDefault.edt", lives in "the program folder". That is ambiguous, because it could mean the executable's location. The wording should say plainly that it is the start folder, the one held in PROGRAM_FOLDER, so readers look in the right place.

Today the file-level comment and the comment on DEFAULTS() both speak of "the program folder" as where the text box is kept between runs and where "TextBoxInfoDefault.edt" is read. The same header also documents a routine that sets the four paths from the start folder, so the phrase "program folder" is vague. A reader could take it to mean the directory of the executable rather than the start folder that PROGRAM_FOLDER records. I only want to fix the wording. DEFAULTS() keeps its behaviour: it reads the file unless TEXT_BOX_DEFAULTS_LOADED is set, and it sets the flag even when the read fails, which the outcome reports.

I prefer naming both the concept ("start folder") and the variable (PROGRAM_FOLDER). Renaming the variable would touch far more code for no gain. No declaration changes, so nothing else has to be updated. I should probably still check whether comments in the implementation file use the same loose phrase. There is no behaviour to test. If anything, an existing test could confirm that the file is found relative to PROGRAM_FOLDER.